The emulated device root lacks two things tests need. There is no way to keep dev/fb0 openable while making its screen information query fail, so that error path cannot be exercised. A test that sets a button word also cannot tell when the program has actually read it. Add a way to make the fb0 info query fail with EIO, and expose a running count of GPIO reads, both documented in the help text.

Right now parse_options takes --without mem, GPIO or fb0, and each of these leaves out the device file, so its open fails with ENOENT. With fb0 that means the program gives up at open time, never at the later screen information query. I want a fourth value, "fb0-info", that sets its own bit, WITHOUT_FB0_INFO. make_device still writes dev/fb0 in that case, but with zero length, so the record is missing and the query comes back EIO. A separate bit fits better than reusing WITHOUT_FB0, because the two cases must stay apart. The help text for --without has to explain the difference, and the file list needs an entry for the new counter file.

For the button timing, the shim counts each read of dev/GPIO in gpio-reads. The count is 4 bytes, little-endian, and make_device creates the file along with the logs. That lets a test wait until the count passes the value it recorded when it set a word. The help text must describe the same format the shim writes. Tests should pin down that --without fb0-info keeps dev/fb0 openable while the query fails with EIO. They should also check that an unknown device name still errors out, and that the count goes up as buttons are read.